The sampler decides, on the host backend, whether reading a channel array directly gives the same value as its texture. It asks this through a helper that belongs with the texture-fetch code, and that code includes HostDevice.h from its old Device location. The check should live beside the texture fetch and be clearly host-only, and the include should follow the header to Utility.

The sampler's constructor keeps a channel's host array only when the host backend samples it with a linear texture. Today it asks this through a call named linearTexture. That check reads the HostTexture descriptor's filterMode, which is a host-backend detail. It probably belongs in the texture-fetch header, which already includes HostTexture.h. That lets the sampler drop its own HostTexture include. This header also still includes HostDevice.h from Device. Since the sampler now includes it from Utility, I move this include there as well.

I'll add hostTextureIsLinear inside the zdl namespace, guarded by !ZDL_GPU_CODE. It reinterprets the TextureObject as a const HostTexture* and compares desc.filterMode with FilterMode::Linear. The caller must only use it when isHostBackend() is true, because a real device handle is not a HostTexture. The sampler already checks isHostBackend() first, and its && short-circuits, so the cast only runs on the host backend. The old linearTexture should probably be removed once nothing calls it.

A test on the host backend should pin down two cases. With a linear texture, the sampler keeps the data pointer. With a point-filtered texture, it clears the pointer and reads through the texture.